Our GUI tests cannot tell whether a slow operation blocks the GUI thread's event loop. We want tests to measure the longest stretch during which the event loop handled no events. That way a regression that freezes the UI, for example a build or refresh running on the main thread, fails a test.

The test helpers now offer waitHandlingEvents, which pumps events until a condition holds, and resetSharedFlags. Neither one reports how responsive the event loop stayed. To measure that, I'll add a small class around a QTimer. The timer is precise and fires every 5 ms. Each timeout records the gap since the previous tick and keeps the maximum. A timer tick is a real event that the loop has to dispatch, so a long gap means the loop was stuck. Polling from the test body instead would not work, because the test code runs on that same thread.

The edge case that matters is a stall that is still going on. If the loop is blocked right now, no tick has recorded the gap yet. So longest() also counts the time since the last tick, not only the stored maximum. restart() resets m_last and m_longest, so a test can measure only the part it cares about. The constructor calls it before starting the timer. A test should block the GUI thread deliberately and check that longest() reports roughly that duration. A second test should keep events flowing and check that longest() stays small.